In the stage-five play-through test, the check that the rival fell sits on the same line as a bare `if`, with no braces around it. A dangling-else or similar warning can flag this, and the check is easy to misread. Rewrite it so the condition and the assertion are clearly scoped, while keeping the test's behaviour the same.

Right now the test makes a conditional assertion: when `endEvent` equals `EventStage5Scripted`, it expects `gUnits[kStageRival].hitPoints` to be at most 0, with the message "the rival fell". That is a single-line `if` with no braces, and `EXPECT_LE` is a macro that probably expands into its own if/else. Compilers can warn about an ambiguous else in this pattern. The one-line form also reads as though the following `Play` call might belong to the condition. Giving the `if` an explicit brace block fixes both problems and leaves the logic alone.

I could have removed the `if` and made the assertion unconditional, but that would change what the test checks, since the rival only has to fall on the scripted end. So I keep the condition and only add braces. The later calls stay the same: `Play` until `gSceneId` leaves `SceneEvent`, then the assertions on `SceneInGame` and `gStageCounters[4]`. No new test is needed. The existing one should pass and compile without the warning.